When the amplifier's model or protocol reply never arrives, the connection check judges the default values instead. A silent or lossy USB link then gets reported as the wrong model or protocol. The check should say that replies are missing or being lost, and point to the cable, hub or competing program.

Today DeviceState keeps the model string and an atomic protocol_ that starts at 1, "the default before any answer", and resetIdentity puts both back to their defaults. Nothing records whether a reply actually set them. So when CheckConnection compares with modelMatches and protocolMatches after a handshake whose replies were dropped, it compares against defaults and blames the amplifier. I'll add two atomic flags, modelReceived_ and protocolReceived_. setModel and setProtocol raise them, resetIdentity clears them, and read-only accessors expose them. A flag is the right tool here. A sentinel protocol value would break callers that read protocol() expecting a real number, and comparing the model against its default string can't tell an absent reply from an empty one.

The flags are atomics because the reply handler sets them on the link's read thread, while the check reads them on another thread. Callers then treat "no model" or "matching model but no protocol" as NoAnswer or RepliesLost, decided by the link's requestsAnswered count. A test should pin down that a reset followed by only a model reply reports lost replies, not WrongProtocol.